The saved-report print in FrmBexRps (F5) passes its header values, such as month and totals, by clearing and filling the shared global ParametrosReporte and toggling ReporteDirecto. Any other report that runs in between can overwrite or inherit those values. This report should carry its own header values and export settings, so that printing does not depend on or disturb global state.

Right now ImprimirGuardado sets ReporteDirecto to true with a qScopeGuard that resets it. It clears every entry of ParametrosReporte and then writes slot 1 (the month from CboMes), slot 2 (SumarColumna of column 4) and slot 3 (SumarColumnaFormato of column 6). After that it calls the long ExportarReporteGrilla overload with template BexRepRps.kvx, start row 12 and key BexRepRps. The header writer reads the globals, so the values leak across reports. Other forms such as FrmBexImm and FrmBexCpt are moving to per-request values on PeticionReporte. For grid exports, ExportarReporteGrilla now accepts a ReporteGrilla object. While that call runs, ConValores makes the header read r.valores and r.titulo in place of the globals.

I build a ReporteGrilla with the same template, row, flags and key, and leave valores and titulo empty. I fill slots 1–3 and pass the object. The values start empty, so the explicit clear is no longer needed. I drop ReporteDirecto here because the other converted forms drop it too, but I should still check that nothing reads it for this path. A test should confirm that the exported header shows the month and both totals in slots 1–3, with the other slots blank, and that ParametrosReporte stays untouched afterward.